The study view can only open as a second window beside the kit. On a small screen that means the kit gets pushed aside, and there is no way to keep both in one window. A few other things also mislead students. When a run stops on a breakpoint saved in the memory file from an earlier session, it looks like a plain halt. An address keyed on the kit does not tell the instructions listing where code begins. A successful undo or redo says nothing on the status line. Problems and plain notes look the same there.

Right now this window class does everything. It builds the layout and creates the study, breakpoint and undo/redo actions inline in the constructor. It also opens and places the study view, runs Execute in timed slices, handles Step Exe and Stop, and ends the kit on CLOSE. Docking the study view means more state for opening, closing and placement, and this file cannot take all of that cleanly. So I split it. The study-view code (showEvent, setStudyOpen, placeStudyView, selectAddress, toggleBreakpoint and the rest) goes to its own file. Action building goes into makeActions in another file, which also gains a dock toggle, a speed menu, help and close. Execute, step, stop and close leave this file too. That takes the slice constants kSlice and kKitSliceWait with them, because the run loop no longer lives here.

The run state is spread across run_, outcome_, traceLines_, tracer_ and the stepping_ and invalidSeen_ flags. I gather it behind a single session_ object that owns the RunController. Callers reach the controller through session_.controller() for speed, steps and slices, and running() asks the session. keyWork now clears the trace through the session instead of a local vector. The run loop that moves out of this file probably still uses sliceTimer_ and runSlice, which stay connected in the constructor, but I still need to check that against the session's interface.

The status note changes from a bare string to a pair of text and a problem flag, so the study view can show a plain note differently from a failure. undoKeyed uses this. A successful undo or redo now leaves a plain note built from undoText and the rows it touched. A refusal stays a problem note set before the message box opens, as it was before. setStatusNote gives the other files a single way to set a note and refresh the view. In the constructor, once Form_Load has read the memory file, I set the note from breakpointsAtStart. Otherwise a run that stops on an old breakpoint reads like an ordinary halt.

For the instruction listing, the hex keys go through a new hexKey wrapper instead of calling panel_.hexKey_Click directly. It records whether address entry was active before the click. If that entry has just ended, the cursor is on a row, and text1 holds exactly four hex digits, it records the address in starts_. The condition has to be that tight. A digit typed into data, or a short entry still in progress, must not mark a start. keyWork also reads and resets a one-shot marksItsOwn_ flag and passes it to beginAction. It resets the flag before the busy check, so a refused action cannot leave the flag set for the next one.

Docking brings in a lifetime problem. The dock holds both this window and the study view. So if a dock exists, the destructor first takes the window out of it, then deletes the dock (and the view inside it), and clears study_ so nothing touches the view afterwards. addShortcuts now returns the shortcuts it creates, so the study file can disable the view's copies while docked, where the kit's own shortcuts already answer. The plate-building case moves into makePlate only to keep make() short. The header needs the new includes and members.

Tests should cover these cases. Keying Address and four digits records a start, while three digits or a data digit records none. A memory file that already has breakpoints gives the startup note. Undo and redo leave plain notes, and a refused undo leaves a problem note. Destroying the window while docked does not crash or double-delete. Runs, steps and Stop still behave as before through the session.